In the test that checks how a text read as Windows-1252 but holding UTF-8 gets reported, a local string variable is named `kMarked`. The `k` prefix marks constants by convention, but this string is built up in a loop and changed after it is declared. That misleads anyone reading the test into thinking it is a fixed value. The variable should get an ordinary local name that follows the project's naming style. The test's behaviour and expectations should stay exactly as they are.

In ATextReadAsWindows1252ThatHoldsUtf8IsReportedWithTheFirstByteNotUtf8, the string `kMarked` starts as the three mark bytes EF BB BF. A loop then appends "café naïve alpha " 20 times. After that the string is used in three places. It builds the "marked UTF-8 with one stray byte" case by splicing \xE9 in at offset 103. It is the whole "marked UTF-8" case. The same splice is also written to texts/a.txt for the final RunJob search. It is a mutable std::string and never const, so the `k` prefix, which marks constants, does not fit. Nothing about the behaviour is wrong. The only problem is that the name misleads readers.

I will rename it to `marked`, a plain lower-case local name, and update every use together: the declaration, the `+=` inside the loop, both substr(0, 103) and substr(104) splices in the case table, the bare reference in the "marked UTF-8" case, and the same splice passed to WriteAll. I considered making the string const so the `k` name would fit. That does not work, because the loop has to append to it after the declaration. A const version would need a helper or an immediately invoked lambda, which adds machinery just to keep a prefix. Renaming is simpler and matches what the variable is.

No edge cases change. The byte sequences, offsets, expected first-bad-byte positions (103 with its flag set to true, and -1 for the clean marked text), and the final expectation of "\n1 files, 59 words, 20 hits, " all stay the same. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged once the file compiles with the new name. A quick search of the file for any leftover `kMarked` is enough to confirm the rename is complete.